When the background update hands box-mean rows to the single-fish detector as they are produced, the detector works out each row's highest mean again before deciding whether the row can beat the best score so far. That value is most likely already available from whatever produced the rows, so the scan pays for a second pass over every row on each frame. The detector should be able to accept each row's highest mean from the caller in the row-by-row path. The full-frame scan in detect(), which has no such values, must keep working as it does now.

Today scoreRows walks rows yBegin to yEnd. For each row it asks kernels->highestValue for the largest mean over span.xBegin through span.xEnd. It multiplies that by the row's highest weight, or takes 0 when the mean is negative, and skips the row when the bound is below best.score. The pruning is cheap in memory because it avoids reading the weights. But the per-row maximum is a full pass over the means row. In the scanRows path the caller has just produced those rows, probably alongside their per-row highest values (the header comment points at BackgroundModel::MeanRows), so the pass is repeated work.

I will give scoreRows an extra pointer, highest, indexed by y - yBegin, the same offset the rows pointer uses. When it is non-null the row bound comes from highest[y - yBegin]. When it is null the code falls back to highestValue, as now. scanRows gains the same parameter and passes it through. detect() scores directly from model.boxMeans() and has no precomputed maxima, so it passes nullptr. I chose a nullable pointer over a second overload because it keeps a single scoring loop and a single pruning rule.

The caller's value must match what highestValue would return over the same span, not over the whole row. If it is larger, the bound only prunes less. If it is smaller, a row could be skipped wrongly and the maximum would change. I need to check that the producer computes it over the span, or over a range that contains it. Another point: scanRows clamps yEnd to span.yEnd, so highest is only indexed up to yEnd - yBegin, within what the caller supplied. Every caller of scanRows has to be updated, and the header comments need to say where highest comes from and that null means compute here.

A test should pin down one thing. A frame fed through beginFrame and scanRows with the supplied highest values gives the same best score and position as detect() without a prescan. It should also cover rows whose highest mean is negative and rows pruned by the bound.